Today the program can only be used by launching the full Qt application. It should be able to answer an agenda query from the command line before Qt starts. That query must open no window, dial nothing and write no file. Its answer should be based on the same local wall-clock time the event loop uses.

Right now `qt_event_loop::now()` is the only place that turns `system_clock::now()` into a local `wall_time`. It does this with `localtime_r`, the `tm` fields and a millisecond remainder. The command-line agenda path in `main` has to run before `QApplication` and before any `qt_event_loop` exists, but it still needs the current local time. I can't call into the event loop from there. Copying the `localtime_r` block into `main` would give two conversions that could drift apart. So I'm moving the conversion into a platform-level `local_now()` that takes no arguments, and `qt_event_loop::now()` just returns it. That keeps both paths on the same clock semantics. It also drops `<ctime>` from this file.

I'm also moving `minute_of` out of the schedule-steps header and into the time-of-day header. That way the agenda code can use it without pulling in `program`. In `main`, `posix_system_info` has to be built earlier, because the command needs `program_folder()`. A test should pin down that `local_now()` keeps sub-second milliseconds and matches the local calendar fields. Midnight and DST boundaries are worth a look.